When the kernel's curve–face intersector fails on a face, the line and curve crossing queries today return an empty list, as though the curve never crosses the face. An empty list means two different things: "there are no crossings" and "we could not find out". Callers such as inside/outside classification or ray casting then reach wrong answers and nothing warns them. A failure should come back as its own distinct result, separate from "no crossings", so callers can handle it. There should also be a way for tests to force such a failure on demand.

Today `take_kernel_answer` starts by checking `intersector.IsDone()` and silently returns when it is false. `line_face_crossings` then still runs its per-surface-type switch. For some surface types that switch probably adds analytic roots, for example through `line_torus`. `curve_face_crossings` returns whatever ends up in `out`. So after a kernel failure the caller gets either an empty vector or a partial one, built only from the analytic supplement. Neither tells the caller the result is incomplete.

I'll change both functions to return `std::optional<std::vector<FaceCrossing>>` and return `std::nullopt` as soon as `Perform` reports it did not finish, before any supplementing runs. A success flag passed out through a reference, or a throw, would also work, but an optional makes every caller face the question, and callers probably already treat crossings as values. The line branch of `curve_face_crossings` forwards straight to `line_face_crossings`, so it passes the optional through without extra work. The `IsDone` test moves out of `take_kernel_answer` into a small `kernel_answered` helper, so that helper is the one place that decides failure. That also makes it the natural place for a test hook. A counter, `g_failed_crossings`, set through `fail_face_crossings(calls)`, makes the next N calls report failure even when the kernel succeeded. Each forced failure uses up one count. Once the counter is back at zero, the real `IsDone` answers again. The counter is a plain global, so tests that use it should not run on several threads at once.

Every caller of these two functions has to change to handle the empty optional, and the declarations in the header must change to match. I still need to find all the call sites and decide what each one should do on failure, for example try another ray or report an undecided classification. Tests should check three things. A forced failure returns nullopt and not an empty vector. A real empty result still comes back as an engaged optional holding no crossings. The hook's count is exact, so after N failures the next call succeeds.